The benchmark driver for native messaging hosts has its own private copies of the timing clock, the routine that spawns a host with piped stdin and stdout, and the comparison used to sort samples for the median. Other drivers probably need exactly the same pieces, and keeping several hand-maintained copies invites them to drift apart. The helpers should be defined once and shared, and this driver's cold and rate measurements should behave exactly as they do now.

Right now this file defines `now()`, a monotonic clock in seconds; `start()`, which creates two pipes, dups them onto the child's fd 0 and 1 via posix_spawn file actions, closes the parent's unused ends and returns the pid along with the write and read descriptors; and `cmp()` for qsort of doubles. It also declares `extern char **environ` for posix_spawn. None of this is specific to measuring a ping host. Only `request` and `ping()` belong here, so those stay. The exit codes 2 and 3 that `start()` uses on pipe or spawn failure are part of what callers observe, and the shared versions should keep them.

I'll move `now`, `start`, `cmp` and the `environ` declaration into a shared header, driver_common.h, and include it first. If the header defines them as static functions, each driver gets its own copy with no link-time collisions, and an unused helper only produces a warning. I still need to check whether the other drivers have matching copies to delete and whether any of them uses different exit codes. The existing system includes such as spawn.h, time.h and unistd.h stay in this file, since `ping()` and `main` still use read, write and friends. To test, I want both modes to build and run against a trivial echo host and give the same kind of output as before, and a spawn failure on a bogus path should still exit with status 3.